When a crop is picked by hand, nothing shows where the picture moves across the clip. A moving subject can drift outside the crop without anyone noticing until the output is rendered. Composing is also harder with no visual aid inside the crop. I want two toggles in the selection view. The M key shows a map of where the picture changes over the posters, and the window says when motion falls outside the crop and about what time it happens. The G key draws rule-of-thirds guides inside the crop.

Today the selection holder only paints a dark veil over the area the crop leaves out. The selection rectangle paints its outline and the handle squares and nothing more. The panel knows the video size and the selection in video pixels, but it has no access to the posters' pixels or their times. To add a motion map, the panel needs the posters in slider order and their times. From these it computes samples and a spread, which MotionMap does. The holder draws the heat image under the veil so that excluded areas stay dimmed. The panel reacts to cropChanged: it turns the selection into a fraction of the frame and asks whether anything moves outside it. The spoken notice should fire once per verdict, not at every drag step, so I keep the last verdict and reset it whenever posters change or the map is toggled. clear() has to empty the posters so that stale maps don't linger.

The guides belong in the rectangle's own paint. Drawing them there means they follow the crop. They go under the outline so the handles stay readable. Whoever feeds posters and binds M and G, probably the main window, still needs a look.

The test uses a new "moving box" clip and places a 600-wide crop at x 660, away from the box. It checks that pressing M changes the holder's grab. It checks that the status bar starts with "Moving picture outside the crop around 00:00:0" and ends in a second no later than 5. Then it checks that G changes the pixel at one third of the rectangle's width, just below mid-height, which is clear of the outline.